The QVariantMap-to-JSON conversion used when a store or terminal is picked on the login pages should go through the shared conversion helper that the rest of the app now uses. This keeps login selection behaving the same as the other QML-facing code, rather than relying on its own older path.

Right now the QVariantMap overloads of LoginController::onSelectedStore and onSelectedTerminal turn the map into a pelmo::Json with toJson, which comes from models/JsonVariant.h. Both then forward to the Json overloads, and those emit changed. The variant-to-JSON helpers appear to be getting reorganised around a VariantJson header that exposes fromVariant. So these two call sites are probably among the last users of the old name, and they have to move with it or the file won't build.

I'm only swapping the include and the call, not writing a local conversion, so that there is one conversion path. The Json overloads stay untouched. It still needs a look whether fromVariant maps nested maps, lists and numeric types the same way toJson did. Terminal and store ids are the likely edge case, since an int could come out as a double. A test should select a store and a terminal from QVariantMaps and check that the resulting Json and the changed signal match what selecting the equivalent Json directly produces.